Today the startup code decodes the logo PNG itself every time the program runs, even when no first-start window will ever appear. It then hands raw pixels to the UI. Instead, the first-start window should be told where the logo file sits beside the settings and read it itself. It should show the logo only when that file holds a real image.

RunProgram currently calls LoadPngImage on folder + "/prog_logo3.png" at the very top, before it even looks at arguments. The decoded RgbaImage then travels through StartupUi::runFirstStart into FirstStartWindow, which copies it row by row into a QImage via ToQImage. That is wasted decoding on every start when firststart is 0. It also keeps a hand-rolled pixel conversion alive in the UI layer.

I'll change the interface to take a std::string path and drop the Logo.h include. RunProgram then builds the path only inside the firststart branch. QtStartupUi converts the path to a QString for the window, and the window uses a Qt-side loader (LoadLogo) instead of ToQImage. The window must still show no logo label at all for an empty path, a missing file, or a file that claims PNG but is garbage.

Tests should check three things. FakeStartupUi must receive exactly the path beside the settings directory. The window must create no logo label in each of those bad cases. With the real asset, the label's pixmap must have the expected size and a known corner pixel.